The window tests spell every wide string with the `u"..."` char16_t literal prefix: class names, window titles, property names, and the strings passed to FindWindowW, GetPropW, GetClassInfoExW and CreateWindowExW. That only compiles where the Win32 wide character type is char16_t. On a build where WCHAR is wchar_t, these literals do not convert to LPCWSTR and the test file stops compiling. The tests should build and behave the same whatever the project's wide character type is. No test's meaning, expectations or strings should change.

Right now the CWindowWnd test file writes each wide string as a char16_t literal. Examples are the default `className` of `RecordingWnd` and the titles handed to `Create`, such as "first", "second", "w" and "again". The same goes for the superclass names "Static" and "NoSuchBaseClass", the "WndX" property name given to GetPropW, and the class names passed to FindWindowW, GetClassInfoExW and CreateWindowExW. Every one of these assumes LPCWSTR is `const char16_t*`. As long as WCHAR stays char16_t, that holds. Once the project's wide type is wchar_t, as it is on a native Windows toolchain, `u"..."` has the wrong type and every call fails to compile.

The project already has a way to spell a literal in whatever the wide character type is: the TEXT macro. The other test files converting at the same time use TEXT too, for control class names, notification types and skin XML. Using TEXT here keeps all the tests consistent. I could also use `L"..."` directly, but that just hardcodes the opposite assumption. A compile-time cast would be worse, because it would silently reinterpret the characters. TEXT keeps the literal tied to the same type as WCHAR, and the header selects it.

Some of the other files also need a string-view or owned-string type that matches WCHAR, for comparisons and for storing notification types. They currently use std::u16string_view and std::u16string, and they get a small support header for that. This file has no such comparisons. It only passes literals to APIs and assigns them to LPCWSTR members, so it needs no new include. The direct calls to the W-suffixed functions stay as they are, because TEXT has to expand to the same type those functions take. That only holds if TEXT follows WCHAR rather than any ANSI/Unicode switch. I should check the macro's definition to confirm it does.

A few details need care. `RecordingWnd::className` is an LPCWSTR member with a default initializer, so its initializer must change too, not only the call sites. The literals also have to stay byte-for-byte identical. The test expects WM_GETTEXTLENGTH to report 5 for "first" and 4 for "bare", and FindWindowW looks up "SkinUITestOwnClass" by exact name. In the superclass test, GetPropW uses "WndX", which has to match the property name the implementation sets. That constant lives in the library, so I'll check that it doesn't have its own prefix problem. The wrapped CreateWindowExW call needs its arguments moved to a new line so the line stays within the formatter's width, with no change in meaning.

Every test should keep passing unchanged once this is done. That covers registering the class twice, each object getting its own messages, WindowGone arriving exactly once, a refused creation returning null, superclassing Static and the failure on an unknown base class, a window created without an object acting as a default window, centring on the owner, and creating from a rectangle.

The real check is a build on both configurations: one where WCHAR is char16_t and one where it is wchar_t. The file should compile on both and give identical results. The string-length assertions double as a guard that no literal was altered along the way.